The test sources and some library files do not follow one consistent layout. Some lines run past the project's column limit, such as the `cut` lambda and several of the failure-case entries in the reader tests. Multi-statement lambdas are squeezed onto one line, short functions are split or joined in no fixed pattern, and include ordering differs from file to file. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

This is purely a layout pass. In the reader test file, the failure-case table for `FailuresCarryTheirExactMessage` mixes styles. Some entries sit on one long line, like the run-length and Huffman compression cases and "no width, bad offset". Others already wrap. Several lambdas set two fields on a single line, and the "core width 0" case packs an entire immediately-invoked lambda, with five statements, into one line. The `cut` helper is a single line well past the limit. In `SizeWarningsComeBeforeEveryLaterCheck`, the 200×60 entry with both warnings overflows too. None of this is wrong in behaviour. It just means the formatter would rewrite these lines, so a format check fails and any later edit near them picks up unrelated churn.

The cause is hand formatting that drifted from the configured style. The fix is to run the formatter over the whole tree and accept its output, not to tidy a few lines by hand. The same pass touches the other files too. In the helper header, the `store_rows` declaration now fits on one line and the `info_size` comment is realigned with its neighbours. `memory_source` and `column_bytes` collapse to single-line bodies. The fixtures test re-wraps its path choice and `EXPECT_EQ`. In the process test, `<gtest/gtest.h>` is sorted in with the system headers, the anonymous `names` struct is joined, and a few long calls wrap. Doing everything in one mechanical sweep keeps each file consistent with the rest.

One place deserves thought: the `glyph` picture. It is currently written one row per line, so the drawing is readable as an image. The formatter bin-packs the string initialiser into two lines of six and five strings, which loses that visual shape. I could fence it with formatter-off comments. I'm choosing not to, so the file stays entirely formatter-owned with no exemptions to maintain. The row strings themselves, their order and their count of eleven are unchanged, so the picture the tests use is identical.

The main risk in a sweep like this is an accidental change in meaning, so I'll check the content-sensitive spots by eye. Every expected message string must stay byte-for-byte the same, including the trailing newlines and the two-warning string in the size table. Each lambda must keep its statements in the same order. The "core width 0" case must still set `info_size` to 12, `width` to 0 and `height` to 3 before calling `build_bmp`. The ordering comment about depth, then compression, then dimensions stays where it is, above the three combined cases it describes. Moving the gtest include should be harmless, since the headers around it are ordinary system headers, but I'll confirm the process test still builds.

Nothing outside formatting needs to change. There are no new helpers, no renamed identifiers and no altered signatures. The `store_rows` default argument `pad = 0` and the `memory_source` return value stay as they are. `column_bytes` still computes `(height + 7) / 8` on a `uint64_t`.

For verification, the existing test suite is the real check. Every reader, fixture and process test should pass unchanged, because the change alters no expected values. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the outcome I'm after, and it keeps future edits from reintroducing drift.